Operator tracing is switched by a single process-wide flag on Operator. When any algebra evaluator's debugOn is called, every operator in the process starts writing to the debug channel, including operators of unrelated sessions and of tests running in the same process. Tests also have to check and reset that global state. The debug switch should belong to a session instead. Every evaluator and creator built for a session should share one switch, so debugOn on any of them traces that session's operators. An evaluator made without a session should get a switch of its own.

Today Operator carries a static debugFlag. setOperatorDebug and clearOperatorDebug, friends of the class, flip it, and Operator::debugging() reads it. AlgebraicEval::debugOn and debugOff flip the evaluator's own debug field and that shared static. The evaluator test asserts on Operator::debugging() before and after the shell calls. Because the flag is static it leaks across everything: one evaluator's debugOn turns on tracing in every operator the process ever evaluates, and a test that forgets debugOff changes the output of later tests.

The root of the problem is that the state lives on the class and not with whoever owns the evaluation. I want a small managed object holding a bool, OperatorTrace, declared next to Operator. The program entry creates one per session and hands it to every evaluator and creator it builds. Making it a ManagedObject lets AlgebraicEval and AlgebraicEvalMeta each hold a Ref to it, so the session's trace lives as long as any holder. The constructors take the trace as an optional pointer, and a null pointer means the evaluator gets one of its own. Existing callers that pass only access keep compiling and get isolated tracing. The meta object keeps its trace too, so each evaluator made through "new" shares it.

Operators still need the switch. I could store a trace pointer on each Operator, but operators are built by the translator and should stay unchanged across runs. The comment on evaluate already says everything one evaluation needs lives in that evaluation. So the trace goes down the call chain as an argument. Operator::evaluate gains a const OperatorTrace& parameter, and AlgebraicExpr::evaluate takes one too and hands it down its tree. Passing a reference, not a pointer, means no operator has to handle a null trace.

That signature change reaches every override: IdMapper, Merge, Pred, Aggregation, MultiPi, Minus and any others. Each override has to swap its read of Operator::debugging() for tracing.on. The static, the friend declarations and the two free functions go away, so any remaining callers fail to compile rather than silently using stale state. Creators also write the road of each head when tracing. They probably need the same trace handed to them, and their construction sites need a look.

On the test side, the shared helper run() in the compile tests builds a local OperatorTrace on the stack. An optional traced argument sets it, defaulting to off, so existing calls stay silent. In the algebraic-expression tests, the CountingOperator override takes the extra parameter and ignores it. The fixture holds an untraced member to pass into the tree evaluations.

The key assertion to pin down is in EvaluatorShellMethods. I build a trace with Ref::make and give it to the evaluator. Then I check that trace->on stays false after a debugOn call with the wrong number of arguments, which still reports WrongNumberOfArguments. It should become true after a proper debugOn and false again after debugOff, while each call still answers the evaluator. That shows the evaluator switches the trace it was given rather than some global. The meta "new" path still needs checking, so that evaluators it creates share its trace.